The offline scanner can only print the recognised text of a picture as plain text. Users also want word-level results, requested by adding `--words` after the picture path. Existing three-argument calls must keep working and producing the same output as before.

Today RScanRequest::parse accepts exactly three arguments and fails otherwise, reporting how many it got. main then loads the greyscale picture and calls engine.recognise with the image, its resolution, the text buffer and the reason. Nothing lets the caller ask for anything besides plain text. I will let parse accept a fourth argument only when it exactly equals the words option, and report the result through a new optional bool pointer. That pointer is null-checked like the existing path and reason pointers, so callers that don't care can pass nothing. main then forwards the flag to recognise, which needs a matching parameter and the word output itself, probably as a table. The header and the option accessor need updating too.

I'll keep the option in a fixed last position rather than scanning every argument for it. That keeps the positional checks for the leading arguments untouched. The catch is that an unknown fourth argument, or the option placed earlier, fails with the same count message as before, which is a little misleading but still an error. Tests should pin down several cases. Three arguments must give a false flag and unchanged output. Four arguments ending in the option must give true. Any other fourth argument, or the option in another position, must fail with exit code 2.